Rule webhook events always send null for the user's level, the original and route targets, and the inbound's name, even when the connection knows them. Consumers of these events need those fields, so they should carry real values whenever they are known.

Today the routing view of a connection exposes the tag, protocol, network, source and local addresses, targets, user, and VLESS route, but not the user's level, the original and route targets, or the inbound's name. The webhook notifier builds its event from that view alone, so it hard-codes null for "level", "originalTarget", "routeTarget", and "inboundName". Yet the session's ConnectionContext holds all of these. The inbound carries the User (with Level) and a Name, and the outbound carries OriginalTarget and RouteTarget. The fix is to widen the routing Context interface with four accessors and have the session Context read them from ctx_.

Each accessor must guard nulls: no inbound, no user, no outbound, and targets that are not valid. Level comes back as an optional, so "unknown" stays null and a real level of 0 is not lost. The strings come back empty, which TextOrNull turns into null. Every implementer needs the new overrides, including ResolvableContext, the Route wrapper, and the test View. The webhook test should check that level is serialized as the integer 2 and that originalTarget and inboundName come through, while an unset routeTarget stays null.